The CEP and telephone input masks are defined privately in this form, and probably also in other editor forms. Two copies of the same mask string can drift apart, and then a postal code or phone number would be entered differently depending on which screen is open. The masks should live in one place that all the editors share, so a format change is made once. While in this code, the row-layout helper should stop taking a parent widget argument that it never uses, since it misleads readers about ownership.

In this file's anonymous namespace there are four mask constants. kMaskCpf and kMaskInscricao are specific to this form. kMaskCep, "!99999-999;1; ", and kMaskTelefone, "!(99)9999-9999;1; ", describe generic Brazilian postal codes and phone numbers. Nothing about them is tied to this form, so they probably appear in other editors as well. Each private copy is a chance for the formats to disagree.

I am moving those two masks into the shared editors header as inline const QString values, next to estados(). Inline means every translation unit that includes the header uses one definition and the linker does not complain. I am keeping the exact mask text, the leading "!", the ";1" and the space blank character, so behaviour stays byte-for-byte the same. The CPF and inscrição masks stay local because only this form uses them.

The risk is name lookup. Wherever this file sets masks on p.cep and p.telefone, the unqualified names have to resolve to the editors:: versions. That works if the file is inside namespace editors or has a suitable using. If not, I need to qualify the names. I still need to check this, and also check that the file includes the header where the constants now live. Any other editor that still defines its own kMaskCep in an anonymous namespace has the same problem. Its private copy would make the unqualified name ambiguous once the header is included, so those copies also need to be deleted.

The second cleanup is titledRow. It takes a QWidget *parent and does nothing with it except Q_UNUSED. The grid it returns has no parent until the caller passes it to addLayout, and QVBoxLayout::addLayout takes ownership. The argument suggests ownership or parenting that never happens. I could make the function actually use the parent by constructing the grid with it. But a layout given a widget parent installs itself as that widget's layout. That would conflict with the QVBoxLayout already set on GrB_Empresa and on the produtor page, so the only sound option is to drop the argument. Every call site in buildHolder and buildProdutorPage then loses its first argument. The initializer lists of Cell, with their titles, widgets and stretch factors, stay exactly as they are, so the column stretch ratios don't change.

The edge cases are small. A missed call site fails to compile, which is the outcome I want. A constant that resolves to some other definition with different text would be a silent problem, and that is why the mask text must be identical. Static initialisation order should not matter, because QStringLiteral produces the string at compile time and the inline variables are not read during another global's construction here.

A test should pin the observable formats. It should set a value into the CEP field and the telephone field of a produtor page and check the displayed text against the "99999-999" and "(99)9999-9999" patterns. It should also check that the header's constants equal those exact mask strings, so a later edit that changes one editor's behaviour gets caught. A simple layout check can confirm that each produtor page still lays out its fifteen titled fields with the same stretch factors.